The emulated device's support for a hung device (one that never answers report requests) carries more bookkeeping than it needs: its own transfer outcome and its own queue of pending URBs. I want that emulation kept leaner, with the tests that exercise it still meaningful.

Right now TransferRecord::Outcome has an Unanswered value just for hung transfers. handleControl maps NoAnswer to it, and the presenter test counts Unanswered records to know the hung device has been tried twice. The bus keeps a separate unanswered deque in ClientState that freeClientState also has to walk. setUnanswering is an out-of-line setter that only takes the lock and assigns m_unanswering, so I can inline it in the header.

I'll drop Unanswered and reduce the outcome mapping to Ok, NoDevice or Stalled. A hung transfer's record then no longer says it went unanswered, so I still need to check that nothing else reads that value. The hang test will wait on hung->transferCount() plus elapsed time, still with a hard 4 × kHidTransferTimeoutMs cap. It must still pin down that the longest current-device read stays under a quarter time-out and that the device count stays 1.

On the bus, hung URBs go into the done queue with an unanswered flag. REAPURB then refuses to pop the queue while its front entry carries that flag, and the single queue keeps cleanup simple.